Our GIF palettes come out worse than they need to. A picture with only a handful of distinct colours, such as a screenshot or a flat graphic, still goes through lossy quantisation even though its own colours would fit in the palette exactly. Large pictures are quantised from a subsample of fixed size, which can miss small details, and nothing afterwards corrects the palette against the full image. I want pictures that fit to keep their exact colours. I want the subsampling to be adjustable or switched off. And I want palettes to be improvable against every pixel, so quality improves without the quantiser becoming slow.

Today `quantiseOnce` builds a `ColourQuantiser` and hands every picture to libimagequant. `prepare` subsamples whenever the pixel count exceeds the fixed `kSamplePixels`, with a step of the square root of the ratio. The constructor takes only the buffer and a speed that is clamped to 1–10. So a picture with 40 colours is approximated when it could have been copied. A large picture's palette is only as good as what the subsample shows libimagequant, and there is no later step that pulls the palette entries towards the colours the full image actually has. The caller wants to run the quantiser at its slowest setting on a subsample and then fix the palette cheaply over all pixels. For pictures with fewer distinct colours it wants to read every pixel.

The constructor gets a third argument, `samplePixels`. Zero or less means no subsampling, and `prepare` checks it in place of the constant. The header declaration and the constant itself need a look. A default there probably keeps existing callers such as `quantiseOnce` unchanged.

For the exact case I add a static `exactColours`. It walks the pixels once and gives each new packed 24-bit colour the next index. It stops with false as soon as one colour more than `maxColours` appears. It also returns false for an empty picture, because an empty palette is of no use. On success it moves the palette and indices into the caller's objects, and it leaves them untouched on failure. Runs of one colour are common, so it remembers the last colour and its index and skips the lookup for them. `quantiseOnce` tries this first.

For the lookups I want a small open-addressing table keyed on the packed colour rather than `std::unordered_map`, because this runs over every pixel. The capacity is a power of two, at least 64 and at least twice the expected count. This keeps it at most half full, so the linear probe always ends. 0xFFFFFFFF serves as the empty key because no 24-bit colour packs to it. In `exactColours` the table is sized for `maxColours + 1`, which covers the extra colour inserted just before the bail-out. `histogram` sizes it by the pixel count, which is generous but bounded. Sizing it that way also costs memory on big pictures, which I accept.

Refinement is Lloyd's k-means over a histogram rather than over raw pixels. Each distinct colour is mapped once with its count, which is far cheaper than mapping every pixel. The bins are sorted by green, then red, then blue, so neighbouring bins are likely to share a nearest entry. The hint passed to `PaletteMapper::nearest` is the bin's own answer from the previous pass, or failing that the last bin's answer. I am assuming `nearest` takes such a starting guess, and I should confirm that. Each entry becomes the rounded, count-weighted mean of its bins. An entry that no bin chooses stays where it is. A pass that moves nothing ends the loop early. The return value counts the passes that changed the palette. A convenience overload builds the histogram from a buffer and returns 0 when the buffer is empty.

Tests should pin down these points. `exactColours` must reproduce the image exactly through its palette and indices. It must fail at `maxColours + 1` distinct colours and succeed at exactly `maxColours`. It must handle a single-colour picture. The histogram counts must sum to the pixel count and each colour must appear once. `refine` must never raise the total squared error, must return 0 on an already converged palette or when passes is below one, and must leave unused entries alone.